Entity origin parsing for Q3 levels stops at the first line of the entity text that is longer than 64 characters. Any entity after that line loses its origin. Real maps routinely have long lines, such as message or target keys, so GetQ3BSP_EntitiesPOS reports too few entities and too few positions. Every origin in the entity lump should be returned however long the lines are. Integer reading should keep its present behaviour: leading whitespace, an optional sign, saturation instead of overflow, and 0 when there are no digits. The export's signature and return values stay as they are.

Today ParseEntityOrigins walks the entity text line by line. As soon as a line exceeds kMaxLineLength (64), it breaks out of the loop, so every later entity is silently dropped. The cap probably mirrors a fixed-size line buffer, but that buffer does not exist here: lines are string_views into the text, and SplitTokens keeps at most four tokens. Nothing depends on the cap, so I am removing the check and the constant rather than raising the number. Any limit would just move the truncation point. Long lines still split into their first four tokens, and anything beyond that is ignored as before.

The same file also has its own IsSpace and a hand-rolled LeadingInteger that saturates. The other loaders are moving onto shared readers, so I am rewriting LeadingInteger as a TextScanner(s).ReadInt(value) call, with value starting at 0. It has to keep the %d-like contract. That means leading whitespace and an optional sign are accepted, values saturate at INT32_MAX and INT32_MIN instead of wrapping, and the result is 0 when no digits follow. I still need to confirm that ReadInt leaves value untouched on failure and saturates the same way as the old code.

The export now loads the file through zarn::ReadFileImage instead of q3::ReadWholeFile plus a byte vector. It returns 0 when the image is empty, and ReadEntityText takes *image, so its parameter type needs checking against what ReadFileImage returns. Tests should cover three things. First, an entity lump containing a line longer than 64 characters, followed by further origins, must return all of them. Second, the count-only call with null pointers must return the same count as the filled call, since the benchmark now sizes its array that way. Third, LeadingInteger must handle overflow, a leading "-", and input with no digits.